After a power loss, a block whose latest write may have been lost can read back as either the older or the newer data, and today the checker accepts either on every read. That misses a real fault: a drive that shows the newer data after power-on and then, on a later read, reverts to the older data. Once a read after power-on has shown the newer content, that content survived and must stay. A later read that finds the older data should be reported as a miscompare.

Today a power-on marks the unsynced or outstanding writes through `mayBeLost`, tagged with the power epoch. From then on, any read of that block is judged against both the marked write and what lies under it. Nothing clears that mark when a read proves the write survived, so the ambiguity lasts until the next write to the block. What I need is for a clean compare in `doCompares` to take the mark off the content the read actually saw. I will do that only when the read's `powerEpoch` still equals the drive's. If another power-on has happened since the read completed, that later cut may have lost what the read saw. The mark must also stay where newer data of ours has been issued since the power-on in front of the seen event, or where the seen event is not the marked one (another command, or a hash rather than the write).

The test pins down three orders over one block. Both reads find the newer data: status 0. Newer first, then older: status -1046 and `miscompareSeen` is set. Both reads find the older data: still legal, status 0, because nothing ever proved the newer write survived.